Two end-to-end test files each carry their own copy of the same helpers: a class that spawns a child process with its stdout sent to a temporary file and kills it if the test leaves it running, plus a polling wait-until helper. The copies have already drifted apart. One times out in seconds, the other in milliseconds, and only one can report the child's pid or refuses to be copied. Fixes and improvements have to be made twice. I want a single shared version that both suites use, with their test behaviour unchanged.

Right now the watchdog end-to-end test defines its own `Child` in an anonymous namespace. Its constructor creates a temp file with `mkstemp` under a `valtrix_watchdog_e2e_` prefix. It then uses `posix_spawn` with a file action that reopens stdout onto that file, and marks the child as not started if the spawn fails. The destructor SIGKILLs and reaps a child that has not exited, then unlinks the file. `WaitForExit` polls `waitpid` with `WNOHANG` every 20 ms and returns the exit code, 128 plus the signal number, or -1 on timeout. The file also defines a `WaitUntil` that polls a condition every 50 ms. The other end-to-end file has nearly the same code, with a `valtrix_e2e_` prefix, a `ReadFile` helper, a `pid()` accessor and a millisecond timeout.

The fix is to move all of this into a shared test-support header under a `valtrix::test` namespace. Each file then pulls in what it needs with using-declarations: `Child` and `WaitUntil` here, and those plus `ReadFile` in the other file. I could pick one file's copy and include it from the other, but that ties one test to the other's internals. A small support header keeps both suites as peers. With the helpers gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. It keeps `signal.h` and `unistd.h`, which the tests probably still use for signal numbers and the like.

The edge cases come from merging the two versions. The shared `WaitForExit` has to work for both callers. If it takes milliseconds, the watchdog's calls that pass seconds should still convert implicitly, but I need to check each call site. The shared class needs the `pid()` accessor, because the other file's `/proc`-based signal wait relies on it. I'd also keep the deleted copy operations, since copying a `Child` would mean a double kill and a double unlink. The temp-file prefix will probably become a single one, which is harmless as long as `mkstemp` keeps names unique. I also have to make sure the build can find the `support/` include path for both test targets.

Tests should show that both suites still pass unchanged. They should also confirm that the shared `Child` behaves as before: a failed spawn reports not started, a timeout returns -1, a signal-terminated child reports 128 plus the signal, and the destructor leaves no process or temp file behind.